In a fork() child, when a provider without fork handling answers C_Initialize with "already initialised" because it kept the parent's state, keyward silently calls C_Finalize on that copied state and initialises again. For some providers this harms the parent: tpm2-pkcs11, for example, flushes TPM objects the parent still uses over the connection both processes share. I want the child's behaviour chosen explicitly through a new `after_fork` argument to `lib(...)`: "refuse" (the default, raising an error that explains the choices), "finalize", or "reuse" (keep the copied state and never finalise it in the child).

Today `first_initialisation` calls `initialize_provider`. If the answer is CKR_CRYPTOKI_ALREADY_INITIALIZED and `take_inherited` claims the record's load handle as one carried over from the parent, it calls C_Finalize when the table has one, then initialises again. The caller has no say. `start_initialisation` can already refuse in one case: when keyward's existing initialisation used other start-up arguments, it sets a `bool *conflict` and returns CKR_ARGUMENTS_BAD. That bool cannot describe a second reason for refusing.

So I am replacing the bool with an `InitialisationRefusal` out-parameter and passing an `AfterFork` choice down to `first_initialisation`, which switches on it. With `finalize` it keeps today's sequence. With `reuse` it leaves rv as CKR_CRYPTOKI_ALREADY_INITIALIZED and does not set `initialised_by_keyward`, so nothing in this process should ever finalise that state. The rest of the code then needs to treat that code the way it treats an initialisation made by someone else, and I still need to check that it does. With `refuse` it sets `inherited_from_fork` and returns early.

One subtle point is that `take_inherited` has already consumed the handle. On refusal I put it back into `inherited_initialised` so that a later `lib` with a different `after_fork` still sees the state as inherited. The slot that was just freed should make room for it, but I want to confirm how `take_inherited` compacts the array and that the array is large enough.

In the C++ declaration, `after_fork` defaults to `finalize`, so existing internal callers behave as before. On the Python side, `parse_after_fork` defaults to "refuse" and raises ValueError for anything else. `initialize_impl` needs to raise a PKCS11Error that names the three choices when it sees `inherited_from_fork`, and it must keep its current error for `other_arguments`. I also need to store `after_fork` on `Lib` and check every other caller of `start_initialisation` that passed `conflict`.

Tests should use a mock provider in a forked child that keeps the parent's state. The default must raise without calling C_Finalize. After that refusal, a second `lib` with "finalize" must still finalise and reinitialise. "reuse" must never call C_Finalize, including on release. A bad value must give ValueError, and the argument-mismatch error must stay unchanged.